The login state is passed around as bare integer constants. These are spelled `SyncLoginSession::kLoginTypeOnline/Offline/None/Demo` in some places and `LoginMode::kLoginTypeNone` in others. Presenters such as the sync and backup screens take the state as an `int`, so any number compiles and the duplicated names can drift apart. I want the login state to be a single strongly typed value with Online, Offline, None and Demo cases, used the same way by the session, the engines and the presenters.

Today the sync screen presenter's `breakAlert` receives the login type as one of the `SyncLoginSession::kLoginTypeX` integers. The sync engine, backup manager and order exchange tests also assign and compare `session->type` against those integers. Meanwhile `LoginMode::loginType()` is checked against `LoginMode::kLoginTypeNone`, a second spelling of the same idea. The backup presenter tests even declare `constexpr int online`, which shows the parameters are plain ints. The root issue is the lack of a single type. The compiler cannot stop a stray integer, and the two constant families are kept consistent only by convention.

I will introduce one scoped enum, `LoginType`, with `Online`, `Offline`, `None` and `Demo`. I'll switch `session->type`, `LoginMode::loginType()` and the presenter signatures (`breakAlert`, `backupTap`, `failureAlert`) over to it. A scoped enum is better than just aliasing the old constants because it blocks implicit int conversion. That means every remaining integer use fails to compile and can be found. The tests change mechanically, and their expectations must not move. Online still gives tag 255 with UPDATEFAILED and OK. Offline with the expired-session text still gives tag 256 and LOGOUTSETTINGS. None still gives 256 with STAYOFFLINEORLOGIN appended. With no text table, an empty message under Online still gives 255. Any place that persists the login type as a number probably needs an explicit conversion and still needs a look.